In the primer table, the check box in the "selected" column does not sit in the middle of its cell. That looks off beside the other columns, and the area that toggles a primer does not match where the box appears to be. The box should be centred in its cell. A click on the box toggles that primer, and a click elsewhere in the cell does nothing. The space key should still toggle the current row.

Today `PrimerTable` installs a custom delegate only for `SequenceColumn`. `SelectedColumn` falls back to the view's default delegate, which probably draws the check indicator at the leading edge of the cell, with the model supplying the check state. Centring the box means changing both where it is painted and where clicks are hit-tested, and both of those belong to the delegate. So I'll add a small check-box delegate that paints the indicator in the centre of the option rect. Its `editorEvent` accepts a mouse release only inside that centred rect, and it still handles the space key. It writes the new state through the model, the same way the default path does. I prefer this to placing a real QCheckBox in every row with `setIndexWidget`, because a widget per row is heavy, falls out of step on model resets, and interferes with keyboard navigation. `PrimerTable` then registers the delegate for `SelectedColumn`, and the new source file has to be added to the build.

The test needs a shown, exposed window so that `visualRect` gives real geometry. It imports two primers through the button. A click at the cell centre should change the first primer's state. A click two pixels inside the left edge must leave it alone. Space on the current index should toggle it back. The second primer must stay untouched throughout.